The database comparison report names each added, removed or changed channel only by its channel number, the number k510-tool dump uses. The editor window numbers rows by their place in the user's order list, so someone reading the report cannot easily find the channel in the window. The text report should give both, as "№ place (канал number)", for channels added or removed in a kind or a group and for changed channels before and after. The JSON output should carry the places too, so scripts can match the window's rows as well as dump's numbers.

Right now the text report builds its channel lines from the number alone. addKind prints "TV channel added: 3753 …"-style lines from ChannelLabel::number. For changed channels it prints ChannelDiff::before and after. addGroup does the same for group members. labelsJson and kindJson write only "number", "before" and "after". That number is how dump numbers channels. A user who opens the two databases in the editor sees rows numbered by place in the order list, and the two rarely agree. The report therefore points at channels the user cannot locate without counting.

The diff structures now carry the place. ChannelLabel has a 1-based place, and ChannelDiff has placeBefore and placeAfter for the two orders. This file only has to print them. I want one fixed wording everywhere, so I'll add a small placeAndNumber(place, number) helper that yields "№ 11 (канал 3753)", plus an overload taking a ChannelLabel. The added, removed and group lines use the overload. The changed-channel heading calls the two-argument form twice, once for before and once for after. The window's place leads because it is what the user looks for on screen, and the number is kept in parentheses so the line still matches dump output. I'll keep the English frame ("channel added:", "moved from … to") and only swap the identifier part. Otherwise the report's other wording changes for no reason.

While there I'll switch those arg chains to the multi-argument QString::arg(a, b, c) form. Every argument is now a QString. Chained single arg calls can re-substitute a "%" that appears inside an earlier inserted value, and channel names or line() output could contain one. The multi-arg form substitutes everything in one pass. The move lines still chain .arg(move.from).arg(move.to) after a two-string arg. I'll leave them as they are, since they are not about channel identity.

For JSON I'm adding fields, not replacing any. "place" goes beside "number" in labelsJson, and "placeBefore"/"placeAfter" go beside "before"/"after" in kindJson's changed entries. Existing consumers that read number, before and after keep working. I'm not changing PositionMove: its from/to already describe positions in the order, and the moves output stays as it is.

Edge cases: place defaults to 0 in the structs. If whatever fills the diff fails to set it for some path, the report would show "№ 0". I need to check that the diff builder sets place for every added, removed, changed and group label, including group members, where the place should probably be the channel's place in the kind's order, not its index within the group. That needs a look. The place of a removed channel should come from the first database's order and that of an added one from the second. For a changed channel, placeBefore and placeAfter come from the respective orders.

Tests should pin the exact text of an added, a removed and a changed line, e.g. "TV channel added: № 11 (канал 3753) …", using a fixture whose place and number differ so a swap would show. A changed channel whose place changes should show both sides. A group added line should be covered as well. For JSON, the tests should check that "place", "placeBefore" and "placeAfter" exist with the right values while "number", "before" and "after" are unchanged.